Bursts of received Ethernet frames get cut short. The receive task runs above the "tcp/ip" thread, so during a burst it fills the thread's mailbox with the first frames and drops the rest before the thread can take any. A full mailbox should hold up delivery rather than lose frames, so a burst arrives whole. The thread's own posts must still never block.

Right now rx_task_main copies each frame into a pool pbuf and calls netif->input. Through tcpip_input that becomes a try-post to the mailbox, which fails at once when the mailbox is full, and then the pbuf is freed. The receive task runs at kRxPriority 9 and the tcp/ip thread at 8, so the receive task keeps going until the ring is empty. A burst longer than TCPIP_MBOX_SIZE loses its tail. I could make sys_mbox_trypost block everywhere, but the tcp/ip thread try-posts to its own mailbox and would deadlock. Raising the mailbox size only moves the limit. What I want is for only the receive task's try-posts to wait. So I bracket the netif->input call with sys_arch_trypost_waits_begin and sys_arch_trypost_waits_end. Those record the current task, and inside that window its try-posts wait with portMAX_DELAY. Any other task, or an ISR, still fails at once. While it waits, later frames stay in the controller's ring.

One edge case: the tcpip msg is allocated before the post, so a frame blocked on a full mailbox already holds one message. Then MEMP_NUM_TCPIP_MSG_INPKT must cover the mailbox's places, plus the one the thread is handling, plus the waiting one. I pin that down with a static_assert against TCPIP_MBOX_SIZE + 2.

A sys_arch test should check three things: posts inside the region wait until a fetch makes room, a higher-priority task posting during the region still gets ERR_MEM, and posts after the region ends fail at once again.